The stock module offers scrap, issue-return and goods-into-stock documents, but there is no stock transfer (调拨单) document. Users need to move goods from a sending warehouse to a receiving one, with any warehouse allowed as the receiver. A transfer whose two warehouses are the same must be refused. Editing an existing transfer must not lose quantities the arrival check has already recorded as received.

The transfer's description (head and line queries, the D8303 tables, the CK_ID_IN head field with its name label) lives alongside the other stock descriptors. The editor itself follows the scrap pattern: a StockEditor built on the transfer() descriptor, plus a filter and a list, registered as member 233. In the constructor I fetch the receiving TLinkEdit and its name label from headCard() by the object name CK_ID_IN, rather than creating the widgets by hand, so the card builder stays the single place where head fields are laid out. Validation goes into lineRefusal. It compares CK_ID with CK_ID_IN through sameWarehouses, which treats case and surrounding blanks as equal, so two empty fields also count as the same. If they match it returns sameWarehousesText; otherwise it defers to StockEditor.

Saving reuses StockEditor::saveBatchOf. Only in SaveMode::Edit do I pass the batch through keepingReceived, keyed on the list number, so SL_Y recorded at arrival survives the rewrite. Tests should cover the comparison cases and a transfer's add, edit and copy cycle. The shared fixture needs warehouse 02 inserted once, and the tests that inserted it themselves must drop those inserts.